The telescope worker can move, slew, sync, guide and track a mount, but it cannot park it, unpark it or stop a slew that is under way. It also cannot tell whether the mount is slewing or parked. A caller that posts a command has no way to learn when that command has been carried out, or when the mount's state has been polled after it. We want park, unpark and abort-slew orders that report failure in the same way the other commands do. We want the slewing and parked states to be visible to callers. We also want callers to be able to wait for the outcome of a command they posted.

Today PostCommand pushes a command onto commands_ under the mutex and returns nothing. RunPass polls and then drains the queue through Execute. A caller learns nothing about progress: it cannot know whether its command has run, and it cannot know whether a later Poll has seen the result. Poll reads only Tracking and CanSync, so the worker keeps no idea of a slew in flight or a parked mount. Execute has no case for parking or aborting.

For progress I will number the commands. PostCommand will increment an atomic commandsPosted_ under the same lock that appends to the queue, and it will return the new value. Because the lock is held, numbers follow queue order, starting at 1. RunPass will count each executed command in commandsDone_, including one that gets dropped because no driver exists. It will count the pass itself in passes_ after the drain. A caller holding number N then knows the command is done once CommandsDone reaches N. Poll runs at the start of each pass, so the caller knows the outcome has been polled once a pass that began after that point has ended. Simple counters avoid a per-command completion object or callback, and the worker has no such machinery now.

Park and Unpark share one case. It puts the "Park" bool property true or false, and on failure it logs "E Parking the telescope failed" or "E Unparking the telescope failed" and queues the matching user message. AbortSlew puts "AbortSlew" true and reports "Failed to stop the telescope." Poll will also read "Slewing" and "Parked" while connected. A driver that cannot answer leaves the locals false, so such a mount counts as neither. Both flags are masked by connected, as tracking_ already is. They must also be cleared in DropDriver and in the early return when there is no driver, so that no stale "parked" state outlives the driver. The header needs the new enum values, the atomics and the accessors. The driver interface comment and the INDI facade need the matching property names.

A test should connect and check that both counters equal 2 at that point. For each of Park, Unpark and AbortSlew it should check that the returned number is ahead of CommandsDone before a pass and equal to it after the pass. It should check that the error message and the log line appear. Finally, it should confirm that a simulated mount that cannot report reads as neither slewing nor parked.